The blink counter counts every lid-like eye movement as a blink, even when the lid never actually closes. Glances or squints can inflate the count. Before a new blink is counted, it should be possible to check it against image cues of closure and refuse it when the eye stayed open. The other eye's report of the same movement must not slip through either.

Today runDetector moves an eye from kClosing to kOpening and, once the opening ends with enough amplitude and duration, hands an EyeEvent with start, end, duration and amplitude to mergeEvent. There isNewBlink alone decides whether to bump blinkCount and blinkDurationSum. Nothing records where the lid turned, so a later check has no frame to look at. I'll store the history index i on EyeState when it enters kOpening and carry it into the EyeEvent as turn, the entry at which the lid turned up, so the frame before it is the deepest point of the closure.

In mergeEvent I'll gate newBlink with an optional confirmBlink callback. When it is unset, every new blink counts as before. I'll only call it for events isNewBlink already accepts, so merges cost no extra look. A refused event should probably still become m_lastEvent, so the other eye's echo of the same motion is merged rather than counted. I'll check that the rest of mergeEvent does that. Tests should pin this down: a refused event leaves blinkCount unchanged, a following event from the other eye is not counted, and an absent callback keeps the old counts.